The controller borrows a clock owned by the front end, and that shared clock carries both the game's time control and per-search limits: move time, depth, nodes, infinite, pondering and first-out-of-book. Searches read their limits from this shared object, so tests need a global test clock and the front end has to own controller state. Each search should receive its own limits, and the controller should own its clock.

Today `c_interactie` takes an `s_clock&` from the front end. `set_search_clock` writes `move_time_ms`, `depth_limit`, `node_limit`, `infinite` and `pondering` straight onto that clock. `ask_move` sets `clock.first_out_of_book` around the search and clears it afterwards. Engines therefore read their per-search limits off the clock, and every test builds the controller with a global `test_clock`. I want to split the two. The clock keeps only time-control state: remaining, base, increment, moves_to_go and the GUI delay, which is already carried across the reset. The controller builds a separate limits value in `set_search_clock` and copies it into `search_player->limits` before each `choose_move`. `ask_move` adds `first_out_of_book` to that copy, and `ponder` sets `pondering` on its copy. Because the flag lives only in the engine's copy, nothing has to clear it afterwards.

The alternative, passing limits as an argument to `choose_move`, would touch every engine signature, so a `limits` member on `c_engine` is the smaller change. `after_move` still needs the clock control, which it now receives from the limits. `new_gui_game` resets `limits.depth`. The constructor drops the clock parameter. Tests should use `computer_clock()` and `search_limits()` in place of the global clock. In the strong-player test, the move time moves from `clock.move_time_ms` to `player->limits.move_time_ms`. I also want a test showing that `first_out_of_book` reaches only the first search after the book.